When a listed source is saved again, the program reads the whole existing file into memory just to learn whether the new text is identical. It should instead compare the file against the text piece by piece, stopping at the first difference, so large sources are not duplicated in memory only to be compared.

Today Save_Results checks for an unchanged text by calling Read_File into a local string and comparing it with the composed text. That holds a second full copy of the file and reads all of it even when the sizes already differ. I want a helper next to Read_File, File_Holds(name, bytes), that opens the file, requires a regular file whose st_size equals bytes.size(), then reads 64 KiB chunks and memcmp's each against the matching slice. It stops on the first mismatch. The save path then becomes replacing && File_Holds(name1, text).

Edge cases matter. Retry read on EINTR. Treat any other read error, an open failure or a non-regular file as "not the same", so the save rewrites. Guard against the file growing after fstat by checking at + got <= bytes.size(), and require end-of-file exactly at bytes.size(). Always close the descriptor. Tests should cover identical, same-size-different, shorter or longer, and missing files.